Saving into a target folder has a few rough edges. The save leaves its own lock file in that folder, and a lock left behind is only taken over after the save guesses its owner is gone. When the folder cannot be locked at all, the result does not say why. Callers cannot tell which source files were actually written, so a summary may count changes that never landed. A source file that changes while a save runs can still be overwritten. Paths whose bytes are not valid text are not handled reliably.

Today the header exports SAVE_LOCK_NAME, and the save holds that lock file in `dst` while writing, taking over a lock whose holder ended without releasing it. The file writer currently builds the lock around QLockFile, with a wait loop and Qt path handling. So the lock lives in the save code, not in FolderWriter, even though FolderWriter is the thing that actually puts files in the folder. I want the lock to belong to FolderWriter itself: on POSIX a lock on the open folder, so no name appears in the folder, and on Windows a lock on the file SAVE_LOCK_NAME. The system releases it when the writer is destroyed or the process ends, so there is no stale lock to detect. The constant then leaves this header, and `save_files` is documented as holding "the folder's save lock (see FolderWriter)". `busy` also has to explain the case where the folder cannot be locked, not only a timeout.

SaveResult gains `written`, the source `filepath`s whose copies were written, in order, so the caller can sum up only real writes. The "changed on disk" check moves to just before each copy takes its place. File names in failures go through shown_text, and `dst` is taken as the bytes of its path. Folder-creation errors should then carry the actual error code rather than a guess.

Tests should pin down that the summary counts only files that were written. They should cover a busy lock, and on POSIX odd entries in the target folder, using a folder any user can write to.